Updating all items of a large portfolio starts a download thread for every item. With hundreds of items that is hundreds of threads. Under a limit on tasks or address space, the update can fail part way and leave items not updated. An update should use only a few workers, bounded by the number of simultaneous downloads allowed. Every item should still be announced as soon as the update starts and should end updated. An exchange rate that other items convert through should be fetched before the items that wait for it, even when it is listed after them.

Today each request of an update gets a thread of its own. The existing slot test, TheSlotsBoundTheTransfersOfALargeUpdate, checks that at most NumberDownloads transfers run at once, that every page is requested, and that every item gets its close. It says nothing about how many threads sit waiting for a slot. A thread that is blocked on a slot still costs a stack and a task, so a slot limit alone does not help under an address-space or process limit. Putting a semaphore in front of the transfers has the same flaw, because the threads already exist. What I need instead is a small pool of workers per update that pull requests from a queue, and that pool is DownloadPool. The number of workers is tied to the slots: no more than kWorkersPerSlot per slot.

A queue brings a hazard that one thread per request did not have. A currency job carries a wait handle that is signalled by the job fetching its exchange rate. If a worker picks up the waiting job while the rate request is still queued behind it, and every worker is busy, nothing moves. I plan two defences. First, a worker that is blocked on a queued request lends its place, so another worker can serve that request and then ends when it finishes. Second, the requests that others wait for are queued first, so this case seldom arises. The second defence means the order of the requests handed to ChainCurrencyDownloads is no longer kept. The request waited for probably moves to the front.

That reordering breaks CurrencyJobsWaitForTheirExchangeRateUnlessTheLinks…. The test assumes item i stays in requests[i % 2]. I will change it to search every request for each job id with FindJob, and to report a failure if an item ends up in no request. The checks themselves stay the same: a wait handle exactly when the case expects one, and one event to signal on the job that is waited for.

Announcements also change meaning. Under the pool, a job is queued well before a worker takes it. The user should still see every row at once, so DOWNLOAD_INITIALIZED has to be posted when the job is queued, not when it starts. The exchange-rate ordering is visible through those announcements, so a test can read the queue order from the order of the DOWNLOAD_INITIALIZED records.

The first new test uses 30 pages with NumberDownloads set to 2. Every response is held behind a gate. Right after UpdateAllItems, the records already waiting in the sink must include 30 announcements. While the gate is shut and two requests are in flight, the running download threads must number no more than 2 × kWorkersPerSlot. After the gate opens, MaxInFlight must stay at or below 2, and every item must end with one DOWNLOAD_FINISHED and its own close. The second test lists Share, Other and Rate, where Share converts through Rate. The announced order must be Other, Rate, Share, and Share must store 20, which is 10 converted at 2.

Other code also needs work. The download thread tests need a pool case with room for a single worker, where the waiting request comes first and must still finish. The command-line and frame tests should run 300 items in a child process under a 4 GB address-space limit or a 64-task limit. That confirms the real program gets through, with at most five pages at once.